Our texts are UTF-8 throughout, but the GDI surface tests never check what happens to non-ASCII text. A font face such as a Cyrillic name could reach GDI garbled, and the software surface could count glyphs differently from GDI, so its layouts would not match what Windows draws. I want tests showing that a UTF-8 face name arrives at GDI intact. I also want the software surface to measure each shared sample text by its UTF-16 length, the same conversion the wide Windows calls use.

Today the GdiSurface font test only sets Latin faces such as "Times New Roman", so a face name passed through the ANSI code page would still pass. Other parts of the project are moving from the A to the W Win32 calls, converting with WidePath and Utf8OfWide. The GDI surface should be held to the same rule. After calling SetFont with a Cyrillic face like "Шрифт", I read back the font selected into the DIB's DC with GetObjectW on GetCurrentObject and compare lfFaceName with the wide literal. I only check the face name and leave glyph rendering alone, because the font does not need to exist for the name to round-trip. The existing Times New Roman check still follows, now noting that both earlier fonts are deleted, and the caller's font is still restored at the end.

The second concern is agreement between GDI and the SoftwareSurface. The software surface gives one cell per UTF-16 code unit, so an emoji takes two cells and a Latin-1 character one. I drive that from the shared kUtf8Samples table, which the software-surface tests also use. For each sample, WidePath(text).size() must equal utf16Units. With a height-2 font, which gives one-pixel cells, MeasureText(...).cx must equal the same count. That ties the software surface's cell count to the exact conversion GDI receives, so the two cannot drift apart.